An app cannot hear about a window's events. When the user closes a window with the title bar button or through the window manager, it simply closes, and the app cannot keep it open, for example to ask about unsaved work. The app also cannot learn when a window gains or loses keyboard focus. Apps should be able to listen per window and veto a user's close.

Today the GTK "delete-event" handler, on_delete, goes straight to core->begin_close on the window, and nothing else about a window reaches the app. I want per-window handlers that are kept on the ShellWindow record and registered through a public App method, on_window_event. Their signature mirrors RunEventHandler: an App& and a WindowEvent variant, where a close request carries a prevent flag and focus changes carry a bool. Every handler runs, in registration order, and each one hears the event even after an earlier one has prevented it. This is simpler than stopping at the first veto, and it means a listener that only logs focus or close still always fires.

A handler may close windows or register more handlers, so the dispatch has to iterate over a copy of the list. After it, on_delete has to look the window up again before calling begin_close. The three signal connections share one helper that allocates each connection's own weak-core/id pair. Tests should pin that prevent() keeps the window open, that every handler runs, and that focus in and focus out reach the handlers.